The game has no way to play online from the main program. The networking pieces exist, but Juego never enters an online game. So a player who starts it with the command-line options for hosting, joining, creating a room or joining a room gets nothing. I want the game to take those options and start an online match in place of ordinary play. During the match it should draw the shared game and show the session's notices. When the match ends, or the player leaves with ESC, it should go to the final screen or the title. After that, ordinary play must be restored.

Right now Juego drives its state machine from actualizar and dibujar, which dispatch on estadoJuego and siguienteEstado across the title, game, initials, records and final screens. None of those states belongs to an online session, and Juego holds no online object. The online layer, ModoEnLinea together with its request and rules types, already knows how to connect, step and draw a game. What is missing is the wiring, so I am adding an ESTADO_EN_LINEA branch to both dispatchers. I will also give Juego an entry point that takes the parsed Ordenes. That needs the LineaOrdenes, ModoEnLinea and AreaJuego headers.

The entry point builds the request from Ordenes. It maps o.enLinea to the four request kinds through a small static table indexed by the enum's integer value. For that to work, the order in LineaOrdenes has to be Anfitrion, Invitado, CrearSala, UnirseASala, and I still need to check that in that header. The port is copied only when it is positive, so the request's default stays otherwise. Direction, server, room code and delay pass straight through. As host, this side sets the rules. The seed comes from the clock, the play size is the current window's size, and the enemy mode comes from the settings. If ModoEnLinea::crear returns nothing, I return false with the error string for the caller to report. That is better than half-entering the state. On success I set both estadoJuego and siguienteEstado, so the next frame both updates and draws online. I also mark pantallaFinal as a two-player game.

For each frame, the local player's intention is always taken from jugador1, slot 0, whichever seat this machine has in the shared game. The peer supplies the other seat. ESC goes in as the leave request. There are no coins and no pause, so creditos is not ticked here beyond the existing seguirSinContar that runs after the dispatch. Notices from the session go through the existing mostrarAviso and are then cleared so they show once. The update returns Sigue, Terminada or some other outcome. Terminada goes to the final screen with the reached level and the completion flag. Anything else, such as leaving or a failed link, resets with prepararNuevaPartida and returns to the title.

On exit I reset the online object, hand the play area back to the window with fijarAreaJuego({0, 0}), and call aplicarAjustes so the players match the settings again. Drawing guards against enLinea being null. That matters because siguienteEstado could be ESTADO_EN_LINEA for a frame around teardown. The rest of the wiring still needs a look: the main program has to call empezarEnLinea when the options ask for online play, and the header needs the declarations and the state value.

For tests, the network harness already runs paired sides under simulated links. It is gaining a per-side measure of how late a process woke for its frame, so that starvation by the machine is not blamed on the link. On the Juego side, a test should check several things. A failed crear should leave the state unchanged and return false. A Terminada result should land on ESTADO_FINAL with the level carried over. Leaving should land on the title, and after terminarEnLinea the play area and settings should be back to normal.